The memory benchmark for picture decoding reports a misleading peak_MB. Each decode runs in a forked child, but the peak it measures is not that decode's own. It can carry the parent's earlier high point, such as writing the corpus or the pages the child hands back at the start. A decode that should need a few MiB can therefore look as costly as the worst thing the process ever did. I want peak_MB to reflect only the memory the decode itself adds above the child's trimmed starting size, so the figures for hostile files can be trusted and compared.

Today the child calls malloc_trim(0) to give back the heap's free pages. It reads its resident size from /proc/self/statm, converting pages to KiB with the page size. After the decode it calls getrusage(RUSAGE_SELF) and subtracts the starting size from ru_maxrss. The trim is right, and the header comment explains why. A buffer growing in pages that are already resident would not raise the resident size, so those pages have to go first.

The trouble is that ru_maxrss is a high-water mark the child does not start fresh. It probably carries the peak the address space reached before the fork, which would include the parent's history. Even if it did not, the child's resident size just before malloc_trim is higher than just after it. The mark already holds that higher value, so subtracting the post-trim size counts the freed pages as if the decode had used them. The fix is to restart the kernel's peak count at the moment the measurement begins. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. I do that right after malloc_trim, then read VmRSS as the starting point and VmHWM at the end. Both come from /proc/self/status, so both are in KiB with no page arithmetic. That lets me drop sys/resource.h and the statm reader. I add a small parser that finds a line starting with the field name followed by a colon and reads the number after it; that needs cstring.

I could keep getrusage and just subtract a larger baseline, but the peak before the trim is unknown and varies with what ran earlier. Taking the pre-trim size as the baseline would hide growth inside the trimmed pages, which is the very thing the trim exists to expose. Resetting the mark is the only approach that makes the peak belong to the decode alone.

Edge cases: clear_refs with "5" needs a kernel recent enough to support it. If the write fails silently, VmHWM keeps its old value and the figure is inflated again, not wrong in the other direction. If /proc/self/status cannot be read or a field is missing, the helper returns 0. That would give a negative or nonsensical peak, which is at least conspicuous. The fputs is buffered, so the reset actually happens at fclose. The header comment should describe the new mechanism instead of getrusage.

To check this, the tiny GIF with a one-pixel frame on a 14000 x 14000 screen should report a small peak_MB. The result should not depend on how much memory the parent used while writing the corpus. The same file measured before and after a heavy decode should give about the same figure. The gtest suites elsewhere are being renamed with an Imaging prefix at the same time; nothing here depends on that.